Reading a large pasted calculation is slow. The kind of each cell (empty, number or words) is worked out again by every pass that looks at it: counting filled cells, finding headings, spotting summary rows, judging columns and proposing long texts. Each cell's kind should be worked out once, so large tables read quickly and every table reads the same as before.

Today `CalculationRow` holds only its record number and the cell strings. `FilledCells` trims every cell on each call, and `CountsOf`, `ColumnFacts`, `ShowsAmountCell` and the long-text proposal each call `KindOfCell` again on the same text. That means trimming, stripping marks and parsing amounts over and over for one table. The rows are built in one place, `ReadCalculation`, so I can classify each cell there and keep a `Kinds` vector beside `Cells`. I prefer this to memoising inside `KindOfCell`, because the row is the natural owner of its cells' facts. A `Kind(column)` accessor returns `CellKind::Empty` for a negative or out-of-range column, which suits the columns past a short row. `FilledCells` becomes the count of non-Empty kinds. That matches the old trim test, since `KindOfCell` returns Empty exactly when the trimmed text is empty.

The risk is a row whose `Kinds` is shorter than its `Cells`. `HasSummaryLabel` will index `Kinds[i]` directly, so any place that builds rows by hand, probably tests, needs a look to fill both vectors. Limiting summary labels to Words cells is meant to skip the check on numbers. I still need to confirm that no label can be classed as a number. Tests should pin that `Kinds` has the same length as `Cells` after reading, that `Kind` returns Empty out of range and for blank rows, and that headings, summaries and column roles come out unchanged on existing samples.